The support trace only knows radio traffic: every byte is logged as host>radio or radio>host. With a bench instrument (a power meter over TCP) now joining a session, its bytes need their own direction labels in the trace. Otherwise radio and instrument exchanges can't be told apart when reading a log.

Today TraceLog::Direction has only ToRadio and FromRadio. Bytes picks its label with a two-way test against ToRadio, so anything that isn't ToRadio prints "radio>host". The simulator is gaining a meter server that reports a transmitter model's power, keyed by the radio, and answers on a TCP port, so instrument traffic has to go through the same trace. I'm adding ToInstrument and FromInstrument and updating the header comment with an instrument example. The port field is already a free string, so a "tcp://…" endpoint fits without a new parameter.

If I just added enumerators, the existing ternary would silently label every instrument byte "radio>host". So Bytes switches to a label table indexed by the enum value. That ties the table order to the enumerator order, and the two have to stay in step. A test should write one line for each of the four directions and check the exact label text.